When the rows typed into a Topic window cannot be saved as the window is left, the program shows "could not be saved" and leaves anyway, so the rows are lost. This happens with the Topics button, the close box and the Quit menu item. Instead, the user should be asked whether to try again or discard the changes, and the window should stay with its rows until the question is answered. A stray Escape must never throw the rows away. When nobody can answer, for example because the system is ending the program, the unsaved text should be written to a new file elsewhere, and its location should be named on the error output.

Today a failed save goes through reportSaveError, which shows a single plain message through the MessageBoxes seam, at most once per file per action. After that the window is left as if the save had worked. The old test, failedSaveIsReported, only checks that one message naming Doctors.txt and "could not be saved" appears. Nothing checks whether the rows survive. Once the message is dismissed, the leave carries on and the typed rows are gone. For a record file that is the user's own data, a notice is not enough.

What I want is a two-button question on the seam, choose(text, hold, proceed), with "Try Again" as the hold answer and "Discard Changes" as the proceed answer. Its text is the same sentence the plain report uses, built by a shared saveErrorText, so the wording stays as before. While the box is up, the Topic window stays visible, keeps its rows, and no Topics window appears yet. Try Again retries the save and asks again if it still fails. Discard lets the leave go ahead. I considered just adding detail to the existing message, but the user has to be able to answer, so it has to be a question. In FakeSeams I make an unscripted choose answer proceed. Otherwise a test that never expected the question would keep getting the hold answer and be asked again forever.

The real QMessageBox matters too. Try Again should be both the default button and the escape button. To test that, I turn the fake seam off, let a timer find the active modal box, record its text, buttons, default and escape, press Escape once, then clear the blocker and click the default. The click on ShowTopics has to happen inside QApplication::exec, as it would for a user, because the box runs its own loop. A scope guard puts the fake seam back afterwards.

When the program is unattended, for example at session end, no box can be shown. In that case rescueUnsaved writes the rows with writeRescueFile into AppDataLocation, or the temp folder if that fails. The file gets a timestamped name and never replaces an earlier rescue or a link. A qWarning names both the failed path and the rescue path. This applies to the catalogue as well as the open Topic's rows, so the test covers both. It points XDG_DATA_HOME at a temporary directory, captures warnings with a message handler, and expects exactly one .txt file with the right bytes and no choices asked.

The parameterised test crosses the three ways of leaving with three answers: Try Again after the file is freed, Try Again and then Discard, and Discard alone. To make the save fail, the file is replaced by a directory of the same name. whileChoosing records what the window holds at the moment of asking and, in the first case, removes the directory. The test then checks the number of times asked, the button captions, that no plain messages appeared, the file contents or the surviving directory, and which windows remain.

Other tests change with this. eachFailedFileIsToldOncePerAction must now count choices together with messages, because the rows' file is asked about while the other files are still only told. The once-per-action rule probably needs a look, so that a repeated Try Again is not suppressed by the set of already-reported paths.